The raster surface tests barely check what happens at a surface's edges. One read at (-1, 0) and one write at (100, 100) run on a surface with no row padding, and nobody checks that the write left memory alone. I want a test that fixes the contract for padded surfaces too. A read outside the visible width and height returns 0. A write there changes no pixel and no padding between rows. This must hold for extreme coordinates as well. Drawing code depends on this clipping, and a loose bounds check would corrupt the next row quietly.

Right now the SizesAndPitch test ends with an out-of-range Pixel read on s and a SetPixel at (100, 100), and the only comment on that write is that it is "ignored". On an unpadded surface, a check on the flat index against pitch times height, or on x against pitch, would pass that test, and so would real checks on x against width and y against height. To tell these apart I need a surface whose pitch is larger than its width. Reset(3, 2, 5) gives width 3, height 2 and pitch 5. I take those two lines out of SizesAndPitch and give the behaviour its own test.

The points are picked in groups, so that each group catches a different wrong check. (3, 0) and (4, 1) fall in the padding, so a check against pitch instead of width fails on them. (5, 0) lands at the start of the next row. (-5, 1) and (-3, 1) work out to in-range flat indices in row 0, so checking only the combined index fails on them. (0, 2) and (2, 2) are just past the end. The INT_MIN and INT_MAX combinations catch a check that computes y * pitch + x before validating, where the result can overflow. I fill all pitch × height words with a distinct pattern, so the final scan sees any write to a pixel or to the padding. I probably still need to look at how Pixel and SetPixel test their bounds. If the test fails, they need per-axis checks done before any index arithmetic, and a single unsigned comparison per axis covers negative values too.

A test that only checks that nothing changes would also pass if SetPixel did nothing at all. So afterwards I write the two inside corners, (0, 0) and (2, 1). I read them back, then check that only index 0 and index Pitch() + 2 differ from the pattern.